The `jex -t` one-command runner builds its request text with its own private copy of the logic the network client uses to build request texts. There are two copies of the wire format: the command line, then one escaped line per parameter, then the end-of-transmission CR. They can drift apart without anyone noticing. `jex -t` should produce exactly the bytes a client sends, from one shared definition that both sides use and that tests pin down.

At present, `RunOneCommand` feeds `OXRequest` with `OneCommandRequest`, a local helper that appends the command, a newline, each parameter passed through `jexEncodeStrings` plus a newline, and a final '\r'. The client code has its own `BuildRequestText` with the same body in the client source file, declared next to the agent endpoint and session-key declarations. Both copies come from the same escaping rules, but nothing ties them together. I am moving `BuildRequestText` into the protocol client layer, next to `BuildRequestPacket`, and declaring it in `protocol/client.h`. Then this file includes that header in place of `protocol/escaping.h`, drops its helper, and calls the shared function. I prefer that to keeping the local helper and merely testing that it matches, because then only one definition exists.

The endpoint header has to include `protocol/client.h` so existing callers still see the declaration. The client source no longer needs the escaping include. Tests should pin the exact bytes: no parameters gives "GetInfo\n\r", empty parameters stay as empty lines, CR/LF inside a parameter become %0D%0A, a bare '%' is left as it is, and an embedded NUL survives. A round trip should also check that the agent's own `OXRequest` parsing, followed by `jexDecodeStrings`, gives every parameter back.